The terminal test for help without a launcher catches log messages with its own hand-rolled message handler. It keeps a static list and uninstalls the handler by hand at the end. Two other test files each define their own private log-catching class. If an assertion in the terminal test aborts early, the handler stays installed and swallows later output. The wanted outcome is one shared, scoped way to catch logged lines that every test uses the same way.

Right now HelpWithoutALauncherLeavesTheTerminalQuiet keeps a static QStringList and installs a lambda with qInstallMessageHandler. At the end it calls qInstallMessageHandler(nullptr). That only runs if the test gets that far, and it resets to the default handler instead of whatever handler came before. The countdown tests and the GStreamer player tests each carry their own LogLines class with the same scope-bound idea. The countdown one keeps only lines starting with "tarvelo:", and the player one keeps everything. I'm moving that into a shared support/log_lines.h. In this file I only include it, construct a LogLines named shown, and compare shown.lines() where I compared shown before. Clearing between the two help presses becomes shown.clear(), so the shared class needs a clear(). The destructor restores the previous handler, so the manual reset goes away.

This test expects Qt's own "Unable to detect a launcher" line in the first capture, so it must use the unfiltered form. The countdown callers pass "tarvelo:" as a prefix. Using instance-level lines() rather than a static means the callers change from LogLines::lines() to log.lines(). The word players test also starts using it, to check the "Playing … failed: " message. The assertions themselves stay the same. The first press yields both lines and the second, after quietLibraryChatter, only the real error.